The speech service reaches into the main window itself. It finds the speak action, the Input box and the StandWinEnu label by object name. It also builds its own Qt voice and sound player, or uses whatever a global factory supplies. Because of this it is hard to test, since tests must swap a process-wide factory. It also couples silently to widget names. The speech service should know nothing about widgets. The window should tell it what the shown word is, and the window should handle the speak button and hand it the voice and sound player. Tests can then supply fakes directly.

Right now SpeechService does three things that belong to the window. createDefault picks a voice and a sound player: QtMachineVoice::shared() and a QtSoundPlayer, unless a static PlatformFactory was installed through setPlatformFactory. attach keeps a QPointer to the main window and connects the tBtnSpeak action to tBtnSpeakClick. displayedWord and inputText look up StandWinEnu and Input with findChild each time they are read, and Input may be either a QLineEdit or a QComboBox. This is why the file includes QAction, QComboBox, QLabel, QLineEdit and QWidget, and why tests that build the whole window have to swap a global factory.

I'll remove all of that. The constructor already takes the voice and the sound player, so whoever owns the platform can pass them in. The window constructor now takes a Platform, which tests can probably fill through a fake. The only window state the service still needs is the shown word, and that fits the pattern already used by setTrueVoicePathSource. So I add setShownWordSource, a TextSource stored in m_shownWord. displayedWord returns m_shownWord() when a source is set, and m_lastShownWord otherwise. This keeps the fallback behaviour of the old code, which returned the last word given to onWordShown when there was no label. I'll keep that fallback because the repeat timer depends on it in tests with no window. I prefer a callback to having the window push text in, because the label may show capitals and change between ticks. Each tick should read the word as it appears at that moment, just as the findChild lookup did.

The speak button handler leaves too. tBtnSpeakClick trimmed the input, lowercased it and called TTS_Speak with RecordedVoiceKind when the text was not empty. The window, or whatever owns the tBtnSpeak action, has to do this now: connect the action, read the Input box as a line edit or a combo box, and call TTS_Speak with the trimmed, lowercased text. I still need to check that this wiring gets added and keeps the empty-text guard. In the header, the QPointer include and the QWidget forward declaration go away, and so do the Platform struct, createDefault, setPlatformFactory, attach, inputText and tBtnSpeakClick. The comment on onWordShown should talk about the shown word source instead of the label. Every caller of createDefault, attach and setPlatformFactory has to be updated. The main window and the window-level tests are the likely ones.

Tests should pin down a few things. With a shown word source set, a repeat tick speaks whatever the source returns at tick time, not the word passed to onWordShown. Without a source, the tick speaks the last word shown. At window level, triggering tBtnSpeak with padded, mixed-case text speaks the trimmed, lowercased word as a recorded voice, and an empty box speaks nothing.